The guest waiting screen is built in two places with the same copied sequence: the network guest's screen and the watcher's screen. The two can drift apart when one is edited and the other is not. The sequence is a fade out, the waiting picture without a stage number, a fade in, then the guest-waiting screen. Both paths should show exactly the same waiting screen from one shared definition.

Right now WatchPlay::ShowWaiting and NetPlay::ShowGuestWaiting each queue the same steps. They fade out, load asset::kWaitingPicture into BufPict and blit it onto BackPict, fade in, then EnterScreen with Screen::kGuestWaiting. NetPlay even keeps its own kWaitingPicture alias for the same asset. Apart from that alias, only the comments differ. I'll move the sequence into a free function, ShowGuestWaiting(Game&), next to StartMatch and PlayAndShowPause. Those helpers already sit there as shared match-flow steps, so this one fits. Each caller keeps its own flag (waiting_ or guestWaiting_) and its music check, and then calls the helper. Inside NetPlay the bare name would resolve to the member, so the call has to be qualified as vx::ShowGuestWaiting. Once nothing uses the kWaitingPicture alias, it goes.

One behaviour has to survive the move. When LoadScreenPicture fails, the step returns without blitting, and the fade in and screen entry still follow. A test should check that both watcher and guest end on kGuestWaiting with the same picture on BackPict.